At start-up, the profile remembered from the last session is only read after the kanji set has finished loading. Reading it adds to the wait before the first card appears, even though the profile file does not depend on the set until the two have to be matched. The profile file should be read while the set is still arriving. The loaded profile must behave exactly as one picked from the menu: counters line up with the set, and a damaged file is flagged and kept as a backup on exit.

Today startUp either takes the set that the background read produced (openSet) or loads it synchronously (loadSet). Only after that does it call loadProfile when a profile name is remembered. loadProfile does everything in one go: it finds the path, reads the bytes, parses them, marks fileDamaged (also when the file exists but cannot be read), merges duplicates and syncs against app.kanjiSet. Only the last steps need the set. The disk read and the parse do not.

I plan to split loadProfile into two parts. A pure read step returns the parsed content, or nothing, plus an "unreadable" flag. A second overload takes that result and applies it to the app. The existing loadProfile(app) becomes a call of the one on the other, so the menu path stays the same. In startUp, when the set is being read in the background, I read the profile before openSet(app, setRead.take()) blocks, then hand it over afterwards. The synchronous branch keeps the old order. The read step must touch nothing in App, because the set has not been opened yet. profileFilePath only depends on the set name and profile name, which the preferences already give.

The test has to pin down that the early path keeps the damage handling. I write a truncated profile for a three-kanji set and remember it in the preferences, then start. The profile name should show, fileDamaged should be set, and the list should be synced to three records. The status should show the first record's counters, "3-0-1". After finish(), the cut bytes must sit unchanged in the .bak file.